When the clip engine builds a result ring, it copies each run of subject vertices one at a time and does a modulo on every index. That costs a division per vertex on a hot path. I want these runs copied faster, with exactly the same rings as today.

In `clipEngineSubject`, for each run I walk from `(it->from + 1) % s.vertexCount` up to `it->to`, and push every vertex through `push_back` with a modulo step. A run is just one contiguous slice of `s.vertices`, or two slices when it wraps past the contour's end. So I can wrap the start index once with a comparison and append the slices with range inserts. That removes the division and the per-element growth checks. I'm doing the same kind of modulo removal in `signedArea` and `classifyClipVertex`.

The edge cases have to match the old loop. When `from + 1` wraps to `to`, the run is empty, and the new empty range covers that. When `from` is the last vertex, the start becomes 0. When `from == to`, the old loop copied all n−1 other vertices. The two-slice path gives the same result, or a single slice when `from` is n−1. This assumes `from` and `to` are below n.

Tests should pin down each of these cases: a non-wrapping run, a wrapping run, a start at the last vertex, an empty run, and `from == to`.